The data checker (`--check-data`) misses several things the game would trip over. It only looks at the particle files a fixed name points to. A .psi file lying in the same folder, used by nothing the checker knows about, is never read. Even named particle files are only size-checked, so a file that emits nothing or gives its particles no life passes. The ini settings are read only for the language list, so a changed shipped value such as a wrong key goes unnoticed. I want these caught so broken content fails the check instead of failing in the game.

Today CheckSettings loads the ini and walks only the LANGUAGES entries. CheckFixedResources sends each named particle file once to CheckParticleFile, and that function only compares the byte count against kParticleInfoFileSize. The same short test recurs in CheckDataFiles, CheckFixedResources, CheckLayouts and CheckIntroPictures: if the file is missing and its feature is not due, call Later with a label and skip. Each copy builds its own message.

For the settings, I'll walk names_.settings, presumably the shipped section/key/value table, and compare each entry with settings.Get. The result is a std::optional, so comparing it with the shipped value covers both a different value and an absent key. The message says which of the two happened and quotes the shipped value.

For particles, CheckParticleFile records each file in particleFiles_. Then a new CheckOtherParticleFiles pass runs after CheckFixedResources and checks every .psi in those folders that no name covers. I'll write a general FilesBeside helper for this, since fonts and sounds want the same "beside named ones" treatment.

FilesBeside collects the parent folders of the named files, plus the Locate paths of the named files as the covered set. It lists each folder through ResolveDiskPath and returns the root-relative names, sorted. The sort keeps the report stable across file systems.

Edge cases:
- A named file that is missing gives an empty Locate path. That is harmless in the covered set.
- directory_iterator takes an error_code, so a missing folder yields nothing instead of throwing.
- The extension match is exact. That is probably fine for .psi, but it is worth a look, because the XML scan now uses EqualsNoCase.
- The substr is clamped with std::min, so a path shorter than root_ cannot overrun.
- The leftover files go back through CheckParticleFile, which appends them to particleFiles_ while the loop runs. That is fine only because the loop iterates over the vector FilesBeside returned, not the member itself.

CheckParticleFile then parses the bytes with ParseParticleInfo and reports, in this order:
- a wrong size or a failed parse, after which it returns;
- any parameter that is not finite;
- emission that is not above zero;
- a lifetime where particleLifeMin is not above zero or is above particleLifeMax.

The negated comparison also catches NaN.

I'll fold the repeated missing-and-not-due test into ExpectedLater(file, feature, what). It returns true after listing the file as expected later, and false when the file should be checked. Every caller then says "file", "particle file", "layout" or "picture" in one place, and the four copies collapse into one.

The header needs the three new declarations, and its comment should mention the ini and particle checks. Tests should pin down:
- a mismatched and a missing shipped setting, each with its message;
- an unnamed .psi beside a named one being checked, while one in an unrelated folder is not;
- zero emission, inverted lifetimes and NaN fields each being reported;
- a named-but-not-due missing file still landing in the later list with its label.